The preview window's tests only cover UTF-8 files. Nothing checks what the preview and Replace ticked do under the Automatic encoding when the files in the tree are in many different encodings. The rows should name each file's encoding whenever it is not UTF-8. A file whose encoding cannot hold the replacement should get a red row. Binary and unchanged files should get no row. Replace ticked should write each file back in its own encoding, exactly as Python's codecs would, and Undo should restore everything. Without these tests, a regression could silently corrupt users' non-UTF-8 files.

Today the preview window tests build small UTF-8 trees under docs and check rows by path alone. row_of compares a row's first column with disk.path(relative). Under the Automatic encoding, a row for a non-UTF-8 file probably carries the encoding after the path, as " (ENCODING)". That means row_of cannot find it. I need row_of to take an optional encoding, and when one is given it should match path plus " (encoding)". Existing callers keep passing only the path.

Writing the expected bytes for UTF-16, windows-1252 and the other encodings by hand in C++ would be error-prone, and it would repeat the codec logic under test. Instead I want an independent oracle. A Python script, tests/support/mixed_encodings.py, generates the fixture into a QTemporaryDir once, in initTestCase, which runs it with QProcess. It writes runs.tsv (name, fallback, search, replacement), the source files under tree/RUN, the expected bytes under expected/RUN, and expected.tsv (run, file, encoding, count, outcome). The outcome is one of changed, unchanged, binary or failed. If python3 is missing or the script fails, initTestCase fails and shows the error output, so nothing is skipped silently. The script's location comes from CORVASTA_TEST_SOURCE_DIR, and the build setup probably still needs to define that for this test.

For each run, set_up_run copies the files into the tree and presses F5. It picks Automatic and the run's fallback through the combos, emitting activated so the settings change, and checks settings() agrees. Then it ticks the folder, includes "*", turns match case on and types the texts. The search and replacement go beyond ASCII, so type_any sends non-ASCII characters as Key_unknown events carrying the text, as an input method would.

The data-driven test compares the sorted rows with what expected.tsv predicts. A changed file shows its path, with " (encoding)" unless it is UTF-8, and its count. A failed file is a non-checkable row whose text starts with its path and ": " followed by some message, with an empty second column. Any other row is rendered as "unexpected row" so it shows up in the mismatch. The test also checks that the preview wrote nothing and that the status begins with the right file and replacement counts, singular and plural. It checks "could not be searched" appears exactly when there are failures. After Replace ticked, every file must equal its expected bytes, and failed, binary and unchanged files must equal their originals. Shift+F9 must then bring the undo count to zero and restore every original. Answers must record that no question was asked.

A second test covers partial ticks in the mixed run. In utf16le.txt, which has three changes, I untick the middle change and first check that the child shows "search → replacement". In large_utf16le.txt I untick the last change, past the first view of its text, and check the parent becomes partially checked. I also untick all of cp1252.txt. The oracle here is a small C++ helper. It decodes the original as UTF-16LE, replaces every occurrence except the kept index, and encodes it back.

Edge cases the tests should pin down: a UTF-8 file must not show an encoding label; a count of one must read "file" and "replacement"; a file that cannot hold the replacement must stay untouched after Replace; and an unticked change deep in a large file must survive even though it lies outside the part loaded for the first view. Every other file in the mixed run must still match the full run's expected bytes.